The environment properties window and its confirmation window each carry their own copy of the same row captions: the seven compartments, the three residence times and the four organic-carbon rows. Each also keeps its own list of which density rows hold values, and its own code to put the cubed sign into the "Volumes" and "Densities" frame titles. If someone edits one copy, the two windows stop matching, and the confirmation window then labels values the user never entered under those names. I want both windows to take these captions and titles from one place, with nothing changing on screen.

Right now frmConfirmEnv builds local arrays in its constructor. The seven compartment captions ("Air", "   Aerosol", "Water", and so on) label the volume frame, and the density frame uses the value rows 1, 3, 4, 5 and 6. The captions "Air", "Water" and "Sediment (burial)" label the residence frame. The captions "Susp. Particles", "Fish Lipid", "Soil" and "Sediment" label the organic-carbon frame. In Form_Load it sets the Frame1 and Frame2 titles from a file-local CubedSign() helper that wraps ProgramSetup.CubedSign. frmEnvProp holds the very same arrays and the very same helper. The confirmation window is supposed to mirror the environment window, so these are one fact written down twice.

The envui layout helpers are already shared by both windows, so that is where this belongs. I'll add functions that return references to function-local static arrays, one each for compartment, residence and carbon rows. Static locals avoid constructing QStrings at namespace scope before Qt is up, and it is fine for callers to keep a const reference to them. The density row indices are plain ints, so they can be an inline constexpr array in the header. The title setting becomes one function that takes the two group boxes. This means the layout source now needs the model header to read ProgramSetup. I considered merging each window's whole frame-building loop into one routine. I'm not doing that, because the windows place different widgets (value labels versus edit boxes) at different coordinates. Only the captions and indices are truly shared.

Edge cases: the index types differ. The confirmation window loops with size_t on the density rows and indexes the other arrays with size_t(i), while frmEnvProp uses int. Indexing a constexpr std::array works for both. Rows 0 and 2 of the density frame show fixed air and water densities, so the comment next to DensityRows should say so. In frmEnvProp, IsWaterBorne can use its existing WaterBorne array rather than repeating 3, 4 and 6. The test helpers that set the evaluative organic carbon and residence times are also duplicated, between the main-road test and SetEvaluativeEnvironment. Those can be folded into one helper too.

Tests should check that both windows still show identical captions, and that after Form_Load the frame titles read "Volumes (m" plus the cubed sign plus ")" and "Densities (kg/m" plus the cubed sign plus ")". They should also check that copying density values from frmEnvProp into the confirmation labels still lands on the same rows.